roundToInt sits on hot audio paths, yet every call goes out of line to a function in another file. That function makes a range check and then calls std::nearbyint. On SSE2 builds it should cost about one instruction. Results must stay the same: round to nearest with ties to even, and INT32_MIN for NaN and for anything outside the int32 range.

Today the header only declares roundToInt. The body lives in a source file. It returns INT32_MIN unless x lies in [-2147483648, 2147483648) and otherwise gives int32_t(std::nearbyint(x)). Its comment already says this copies the SSE conversion. So on SSE2 targets I can define it inline in the header with _mm_cvtss_si32(_mm_set_ss(x)). That instruction rounds under the current mode, ties to even by default, and returns the "integer indefinite" value 0x80000000 for NaN and out-of-range input. I'll guard emmintrin.h and the inline body with __SSE2__. The source file has to wrap its definition in #if !defined(__SSE2__) so the build has no second definition.

One subtle point: -2147483648.0f is in range for both paths and gives INT32_MIN legitimately. The tests should pin the boundaries. 2147483648 and -3e9 go to INT32_MIN, and so does infinity. 2147483520, the largest float below 2^31, stays exact. -0.5 rounds to 0. That way both paths are held to identical results.